If the operator stops a run while the tool waits for the frontend to finish programming, and the pending status request then fails, the log records only the SDK failure. It should also say that the operator stopped the run, so nobody cuts the frontend's power while it may still be programming.

AwaitCompletion loops over the wait minutes. When ShowOneMinute returns false, it logs that the operator stopped while waiting, warns to keep the frontend powered, and returns FLASH_STOPPED. A stop can also arrive while fpKoviGetFirmwareStatus is in progress, and that call may then fail. In that case the code logs the errorcode and returns FLASH_STATUS_FAILED without saying anything about the stop. The "keep its power on" warning is lost at exactly the moment it matters. The transfer and pre-flash paths are getting the same treatment: a stop that lands in a failing call gets logged too.

I'll move the stop message into a small LogWaitStopped helper so both exits print the same text. In the status-failure branch I'll call it when PlatformStopRequested is true. I'll keep FLASH_STATUS_FAILED as the result rather than switch to FLASH_STOPPED, because the SDK failure really happened and should still show as the cause. A test should simulate a stop followed by a failing status call, then check that both the errorcode line and the stop warning are logged and that the result stays FLASH_STATUS_FAILED. It should also confirm that a failure with no stop logs no warning.